When the mDNS browse's wait on its sockets fails for a reason other than a signal, the receive loop retries at once and keeps failing. That spins a thread until the deadline, which can be minutes away. The browse should instead stop promptly and keep what it has gathered. The reason for the failure should be recorded and traced.

Today receive_mdns_until polls both sockets and treats any non-positive result as a time-out or an interrupted wait, then starts the next cycle. A poll that returns -1 with errno such as EINVAL fails the same way on every retry. The loop therefore burns CPU until the deadline. MdnsBrowseContext only knows about the external stop flag, so later steps such as sending further questions carry on as if nothing happened. I will leave EINTR retrying as it is. On any other error I will store "poll failed " plus the errno text in a new string on the context, trace it, and return.

Making stopped() also true when that string is non-empty is simpler than threading a separate check through every caller. Senders and later waits already honour stopped(), so the browse ends with whatever it has.

A test can make poll return EINVAL by lowering RLIMIT_NOFILE below the descriptor count. It should check the recorded reason, that stopped() is true, and the trace text. A guard thread should raise the stop flag so that a regression fails the test instead of hanging it.